In the level editor, when a context menu is open and I press outside it to close it, then move with the button still held, the editor drags the part I had clicked earlier. That press only closed the menu and should move nothing. The part must stay where it was.

In RunEditor, closing the context menu shows the editor cursor again and clears loop.Dragging. It does not touch loop.PressedInLevel. The press that dismissed the menu lands in the level area, so that flag is probably left set. Moving with the button down then counts as a drag of the selected part. The fix is to clear PressedInLevel at the point where Dragging is cleared on menu close. That treats the whole press as belonging to the menu, and only a fresh press in the level can start a drag. I could instead filter the following move events, but that spreads the special case around. Resetting the press state where the menu shuts is the smaller fix. I still need to check that nothing between closing the menu and the next press reads PressedInLevel and expects it set.

The end-to-end test first uses the context menu on one point and clicks a menu entry. Then it clicks a part, opens the menu on it, and moves outside the menu. It presses, moves twice with the button held, releases, and saves. It checks that steel entry 0 is still at X 732, Y 44, which pins down that no drag happened.